The vaultkeeper command-line tool's card and WAV subcommands (wav-convert, card-import, card-export, card-list, and their shared helper) show all user-facing text in English only, even when the rest of the application is localised. This covers subcommand summaries, option help, usage errors, failure messages, progress labels and printed results. Translators have no way to pick these strings up. These messages should be translatable like the GUI's, so users running the CLI in another language get help and errors in that language. Command names, argument placeholders and JSON keys must stay the same, because scripts depend on them.

At present the wav-convert subcommand builds every string with QStringLiteral. That includes its summary, the help for the --quality option, the usage error when it does not get exactly two arguments, the "already exists" error, the "cannot convert" error, and the success line that reports 44100 Hz, 16-bit stereo. QStringLiteral strings are invisible to lupdate and never go through a translator, so the CLI speaks English no matter what translations are loaded. The sibling card subcommands and CardCommandRunner have the same problem.

I'll wrap the human-readable strings in QCoreApplication::translate with a single context, "vaultkeeper-cli". The subcommand classes are plain CliSubcommand implementations and are probably not QObjects, so tr() isn't available without adding Q_OBJECT. A shared context also keeps all CLI strings in one group for translators. The --quality help text already names both wav-convert and card-import, which suggests the option is shared, so it should get the same context. Some things must stay QStringLiteral: the subcommand name, the "IN OUT" arguments text, the option name "quality", the value name "QUALITY", and the JSON key "file". These are identifiers that scripts and parsers match on. Placeholders such as %1 and %2 remain inside the translatable source, so translators can reorder them while .arg() still fills them in. Each file needs a QCoreApplication include.

The sibling subcommands get the same treatment in the same pass so they stay consistent. I still need to check that the lupdate setup scans the cli sources and that a translator is installed before parsing runs. A test should confirm that with no translator loaded the output and error text are unchanged, and that the JSON output keys are untouched.